Printing templates can take a long time when the wing has many sections. Pressing OK in the templates dialog does all the computing before the print preview opens, and during that time the window stops responding. There is also no way to stop a computation once it has started. The wanted behaviour is as follows. After OK, the dialog keeps answering and shows how far the work has got. Cancel stops the work: no preview opens, the dialog stays open with the values the user typed, and the section's state is unchanged. Pressing OK again then previews as usual.

Today the template dialog tests assume OK is synchronous. They schedule a zero-delay QTimer::singleShot, click SSCommand1, and expect the print preview to be the active modal widget when that shot fires. The preview's exec loop runs the shot. Once OK hands the computation to a worker thread, the click returns while nothing is modal yet. The shot fires too early and finds no QPrintPreviewDialog, and the test then checks `previewed` and `pages` before any preview has existed. These tests have to wait for the preview, however long the computation takes.

I want a small helper that polls rather than guessing a delay. It should run a QTimer every 5 ms and call the given callback the first time activeModalWidget is a QPrintPreviewDialog, stopping itself before it does. A fixed longer single shot would be flaky on a slow machine and wasteful on a fast one. Polling works both while the worker runs and inside the preview's nested event loop. Returning the timer in a unique_ptr ties the watch to a scope. Reassigning `watch` for the second half of the refused-job test destroys the first timer and its connection with it, so an old callback cannot fire against new expectations. The lambda captures the raw timer pointer, which is safe because the timer owns the connection. This needs QElapsedTimer, functional and memory included.

The tests also need a deterministic point at which the computation is over. The dialog should offer preparing() and a finishPreparing() that waits and reports success. After the click, each test asserts finishPreparing() and then checks what the preview saw. In the "too thick" case, the work still runs off-thread and fails, so finishPreparing is needed there too before the processEvents call and the checks on `opened` and the "too thick" message. The watch keeps ticking harmlessly until the test ends.

The new test pins down the behaviour itself. It types 4000 sections and a thickness of 0.05 so the work is long, records the SharedState, clicks OK, and asserts preparing(). To show that the interface thread still answers, a zero-delay shot must run within the 2000 ms qWaitFor and within 500 ms of elapsed time. The OK button must be disabled while the work runs. Clicking Command1 (Cancel) must then end the preparation at once. The dialog must stay visible, lastResult must be ErrorKind::Cancelled, OK must be enabled again, and Text2 must still read "4000". After a 50 ms wait, no preview may have opened and the state must compare equal to the saved copy. Finally, retyping 2 sections and pressing OK must preview and succeed, still without altering the state.

On the dialog side, this means reject() while preparing has to cancel the worker instead of closing the dialog. The worker must operate on a copy of the state. The destructor must cancel any running job and wait for its thread, so that a test tearing down mid-computation does not leave a thread touching freed memory. The `st == before` checks probably depend on SharedState's equality operator covering everything OK might touch, and that still needs a look.

One edge case deserves thought: a preview raised from a job that has already been cancelled. The qWait(50) after Cancel guards against a late result opening a preview anyway. The worker's result should therefore be discarded once cancellation has been requested, not just left unread.